The Lua parameter bindings for scripts still have several single-statement `if` and `else` branches written without braces. This happens in the parameters accessor, the name reader, the shared declaration helper, addListParamater and getColorParameter. The rest of the codebase puts every conditional body in braces, so these spots break the house style. They also make later edits risky, because adding a second statement under an unbraced `if` silently changes control flow. The aim is to bring these bindings in line with the braced style without changing any behaviour, error messages or Lua-visible results.

Today the file guards its early exits and error throws with unbraced conditionals. `parameters` throws a runtime_error when `state.parameters` is null. `readName` returns false when argument 1 is not a string or number. `declaration` only calls `declare` while `declaring(state)` holds. `addListParamater` returns 0 early and throws a formatted error when an item is not a string or a number. `getColorParameter` has an if/else that either reads the colour or logs through spdlog. Each of these is correct, but each relies on a single statement following the condition. Some bodies span several physical lines, such as the multi-line `throw std::runtime_error(fmt::format(...))`, and that makes it easy to misread what the `if` covers.

I'm adding braces around every one of these bodies and leaving the conditions, statements and messages exactly as they are. I considered rewriting some branches, for example turning the getColorParameter if/else into a ternary or folding the early returns into the guarded lambda differently, but that would go beyond a style fix and could alter behaviour. The plain approach keeps the logic line-for-line the same and only makes the scope explicit.

There are no real edge cases, since the control flow is identical. The `else` in getColorParameter still pairs with its `if`, the loop in addListParamater still pops after pushing, and the lambdas still return 0 on the same paths. Other files in the project may have the same pattern, and they probably deserve the same treatment, but that needs a separate look. A formatter or clang-tidy rule such as readability-braces-around-statements would be the natural way to keep this from coming back. No new test is strictly needed. The existing tests for missing parameters, non-string list items and empty colour parameter names should still pass with the same messages.